If a camera's ip in the parameter document holds a space, tab, line break, DEL or other control character, the text goes straight into the request's Host line and reshapes the request. The camera code should send nothing for such an address. It should report a clear cause that tells the operator to check the ip. The diagnostic line must also stay one line, so the address cannot break or forge entries in the log file.

Today DescribeCause maps each RequestFailure to a short kind and an explanatory text. DescribeRequestFailure builds "camera N (address)" by pasting strAddress in raw. The sending side is getting a check in SendOnce that refuses a host that cannot be sent and reports a new RequestFailure::BadHost. So this file needs a case for it: a "bad address" kind and text saying the address holds a space or control character, that nothing was sent, and that the operator should check the camera's ip in the parameter document. Without that case the new value would probably fall through to the generic "unknown"/"failed" answer.

The second part is the display. The same bad address that triggers BadHost is exactly what would end up in the log line. A "\r\n" in it would split the report and could start a fake line. I mean to copy the address and replace every byte below 0x20, plus 0x7F, with '?'. Anything 0x80 and above stays untouched, so non-ASCII text is not mangled. Spaces are harmless on one line, so they stay as they are. I do this for every failure kind, not just BadHost, because the camera prefix is shared by both the short and long strings. Escaping (say, as \r) is another option, but '?' is simpler and enough to show the operator something is wrong. A test should feed "127.0.0.12\r\nX-Extra: 1" with BadHost and expect the exact single line with "??" in place of the CR LF.